A long scrolling page shows its scroll bars all the time, even when nothing is moving. They should appear only while the content moves: during a drag, a line or page step, or a kinetic fling. They should then go away once it has settled. Offsets that are set directly, such as jumping to the bottom or a scripted scroll step, should leave the bars hidden. The track should still be placed on every paint, so that thumbs and hit areas stay correct. A shifted track should keep the same end trimming as an ordinary one. Layouts also need title-bar-height strips at the top, centre and bottom of the screen.

Today scroll_track treats its two cases differently. Unshifted, it sits against the right (or bottom) edge and is trimmed by half its thickness at both ends. Shifted, it is moved in by that half but runs the area's full length with no trimming. The painter only ever asks for the unshifted form, so the shifted form has never been exercised. Now the painter is to pass shifted whenever the bar has a track_size. With that, the mismatch would show up as a shifted track that overruns the ends. I want one rule: always trim by half at both ends, and when shifted, move in from the edge by the same half. The code collapses to one offset, `in`, used on either axis. The header comment should say this too. With an odd metric(1), half rounds down, and this holds for both forms. Whether rect_of copes with a short area, where the length minus two halves goes negative, still needs a look.

The hiding itself lives in paint_scroll_bars. It computes track_v and track_h on every paint, or an empty rect when there is no overflow. It returns before drawing while the bar is settled. Placing the tracks first matters because thumbs and later hit tests read them. The existing painter test has to change: at rest the track pixels are the client's ground, and a line-down key brings the colour-28 track and the text-coloured thumb back.

Alongside this I am tidying the metrics. scrolling_client_rect builds its title-only case inline. I am adding without_title_bar as the counterpart of without_command_bar, and deriving that case from it or from screen_rect, minus the switch strip clamped at zero. The dialog box probably should take its top and bottom from the column rather than from title_bar_height and screen_height. I am also adding panel(position), which returns a strip of title-bar height: 0 is the title bar, 1 is centred vertically using (screen_height − h)/2, and 2 is the command bar's strip. Any other position gives an empty rect rather than a guess.

Tests should pin down the following. A page at rest shows no track. Line keys, page keys, drags and kinetic steps show the vertical track, but not when vertical scrolling is off. Jumping to the bottom or a scripted scroll step leaves the bars settled. The tick that brings the settle counter back to 2 repaints the client without the bars.